Several tests write scratch files under the shared gtest temp directory with fixed names. When two copies of the test binaries run at the same time, they wipe or overwrite each other's files and fail at random. Each run should get its own scratch paths so the tests can run in parallel.

Today the replay test in MeasureSim builds its scratch directory as TempDir plus a fixed "measure_replay". It then calls remove_all on that directory, recreates it and records into it files named from a pattern. Any other process running the same test at the same moment uses the identical path. One run can delete the other's recording halfway through, or replay files the other wrote. The C API tags file and the per-test ToolFaults directories have the same problem. A test-name suffix keeps cases within one binary apart, but it does not separate two processes.

The simplest key that is unique across concurrently running processes is the process id. So I add getpid() into each path and include unistd.h. That keeps TempDir as the root, and the existing remove-then-create logic still works per run. A random suffix would also work, but the pid is cheaper and easier to trace when a directory is left behind. A side effect is that old pid-named directories may pile up in TempDir. Other tests that use fixed TempDir names probably need the same treatment and still need a look.